Operations that fail because a state would carry more than 65,535 transitions report this through a shared global flag that callers must clear and check. The flag is easy to leave stale, especially in tests. Callers should learn of the failure from the returned bool alone, and the header comments should say so.

Today attachDES and statemapDES return false, with result untouched, when a state would exceed 65,535 transitions. Their header comments add that transitionLimitExceeded is set. That global is part of the failure contract across the library. The dialog code clears it before calls and in reportTooManyTransitions, and tests reset it afterwards so a stale true does not leak into later cases. This hidden state is what I want gone. Every such operation should signal overflow through its own return value. The functions that now return void on overflow, such as addSelfloops, selfloopWhereAbsent and complementDES, get a [[nodiscard]] bool for this.

In this header only the comments on attachDES and statemapDES change. The return value already carries the failure, so I drop the mention of the flag and keep "result untouched". Elsewhere the global, its resets and its assertions have to go. Tests should then check the false return directly, and for insertTransition use wouldExceedLimit, including the case where a repeated transition does not count as overflow.